Adding a new oscillator warp today is easy to get half right. The dispatch in withWarp quietly sends any warp it doesn't list to the plain kernel. The per-sample helpers fall through to "leave it alone" for any warp they don't name. Nothing says that the AVX2 kernel restates these pieces rather than compiling them. A forgotten case therefore builds cleanly and just sounds wrong, or differs between the portable and vector paths. I want every place that must know about each warp to fail the build when one is missing. I also want the header to state plainly how the two kernels relate.

Right now withWarp switches on a plain int and ends with a default that calls the kernel with the plain mode. readPhase and warpSample use if-constexpr chains whose final else returns the input unchanged. So if someone adds a warp to the enum and to makePlan but forgets one of these spots, the new warp compiles fine. It would read the phase plainly, or skip its sample shaping, and nothing would flag it. The header comment also says these pieces are shared by the portable and vector kernels. That is misleading. The AVX2 file restates readPhase, warpSample and framesFor in intrinsics instead of including them, and only withWarp, framesFor and the constants are really used by both.

For the switch, I cast the mode to Mode and drop the default, listing plain explicitly. With -Werror=switch, an enum value that has no case then fails the build. The non-plain cases return. Plain breaks out of the switch and falls into a trailing call with the plain constant. That trailing call keeps the old behaviour for out-of-range ints, which a bare switch over an enum would otherwise skip silently. makePlan already limits the mode to known warps, but the fallback costs nothing and keeps the dispatch total.

For the if-constexpr chains, a switch doesn't apply. Instead I put a static_assert in each final else that lists exactly which modes are allowed to leave the value alone: plain, fold and crush for the phase, and plain, bend, hardSync, mirror and phaseMod for the sample. A new warp that reaches either else without being added to the list fails to instantiate. That forces whoever adds it to decide explicitly. I could have made the else a hard error and given plain its own branch, but listing the pass-through warps documents intent where it matters.

The same pattern should go elsewhere. makeTick's switch and the filter's withType and makeCoeffs switches get the same treatment. makePlan and makeCoeffs should bound by the enum counts rather than by the first and last named value. The name tables in the UI should be checked against those counts. The AVX2 file's functions should each name their portable twin, and the header comment should point at them: readPhase8 and readPhases, warpSample8 and warpSamples, frameOffsets for framesFor.

No behaviour changes for existing warps, so the existing oscillator and voice reference tests should still pass bit for bit at every instruction-set level. The real check here is a compile-time one. Temporarily adding a dummy enumerator should break the build at withWarp, makeTick and the name arrays. An out-of-range mode should still render as plain.